When the program starts and cannot load its configuration or read its saved state, it shows a warning. But if NZB files handed over at start ask a question or show a box of their own, that dialog can open first and cover the warning, so the user answers about an addition before learning what went wrong. The start's warnings should always come first, above the window, and other questions should wait for them while the program keeps working. Separately, status-bar messages currently hide the free-space labels and get cut at the window's width. Messages should wrap over the drive labels, and shortened drive labels should stay distinguishable from each other.

Today reportConfigurationError and reportUnreadableSavedState each schedule their own zero-delay timer that calls showBoxAside, which returns nothing. Nothing records that a start box exists, so the question and box code of additions cannot know whether one is still open, and the order of what appears depends on timer order. I want a list of due start boxes (icon and text) filled by showStartBoxLater. The timer then calls showStartBoxesDue, which copies and clears the list, drops everything if bClosing, and keeps a QPointer to each box that showBoxAside now returns. waitForStartBoxes shows any due boxes at once, then runs a local QEventLoop until the first remaining box is destroyed. That works because the boxes use WA_DeleteOnClose, so their pointers clear. It repeats until none is left, and it also stops on signalExitBegun or if exec returns below zero because the application is quitting. It returns false once closing, so the caller drops its question.

I choose a local loop over a modal exec of each box because the program must go on meanwhile. Later starts hand their files over, and additions without questions are still queued. Only what would cover the boxes waits. I still need to check which addition paths should call waitForStartBoxes before asking anything.

For the status bar, initStatusBar puts a single panel in the permanent area with stretch 1. It holds a word-wrapped plain-text label that follows messageChanged, above a DriveSpaceBar. showDrivesFreeSpace then hands its labels to that bar instead of adding and removing status-bar widgets, and DriveSpaceBar::tellingParts tells each label which part of its folder must survive shortening. The header needs the forward declaration and the two members. Tests should pin down that drive labels keep their distinguishing parts and that a waiting message sits beside the drives without hiding them.